When a case's period is laid out again starting a month earlier, the month list's salary and correction columns stay in their old rows. Only the month labels move, so January's salary ends up under December. Each month should keep its own salary and correction until the next step computes them again. A month that has just appeared should start blank, so nothing read in between is wrong.

Right now `montaMeses` resizes `SSalInd` and then, for rows 1 through `meses`, rewrites only column 0 with the month label taken from `ST1`. Every other column of the list keeps its row position. If the start date moves back a month, the labels shift down one row while the salary and correction stay where they were, and each value now sits beside the wrong month. Anything that reads the list before the values are computed again sees another month's numbers. I want values to follow their month label, not their row.

Before touching the grids I'll copy `SSalInd` and build a map from each month label to its old row. Then, for each new row, I set the label and fill every other column from the old row with that label, or leave it blank if the month is new. I considered working out a row offset from the two start dates, but matching by label also covers a start moved later and an end moved either way, with no date arithmetic.

The test lays out January to March 2021 and fills salaries and corrections. It then lays out again from December 2020. It checks that 12/2020 comes out blank in columns 1 and 2, and that each 2021 month keeps exactly its own salary and correction.